The two device fill routines, one for whole polygons and one for named shapes, each carry their own copy of the same decision. On a memory bitmap they find the one drawable rectangle near the area. They return at once when nothing there can be drawn, and try the exact mask fill when one rectangle serves. Otherwise they fall back to the painter. The copies can drift apart, and they already differ: only the named path skips the bitmap route for a non-finite area. I want one shared decision for both, so every mask-backed fill behaves the same.

Today `fillDevicePolygons` and `fillDeviceNamed` repeat the same steps. Each takes the surface only when `dc.device` is `Device::Memory` and then calls `drawableNear`. Each returns true when `none` is set, calls its own by-mask routine when `one` holds, and otherwise falls through to `fillDevice` with `devicePath()`. The real differences are small. The polygon version works out its area from `polygons.bounds` shifted by `dx` and `dy`, and guards on `polygons.total > 0`. The named version takes its area as given and guards on `finite(area)`. The mask call is the only other thing that changes.

I will pull the common steps into a file-local helper in an anonymous namespace. It takes the area, the colour, the path callback and a callable handed the `Surface&` and clip, and it returns true when the mask routine succeeds and the painter's result when it falls back. I make the callable a template parameter rather than another `std::function`. Each caller passes a lambda that captures by reference, so the call can be inlined with no type erasure. `devicePath` stays a `std::function`, because that is what callers already pass in. I considered having the helper return a three-way status and leaving the fallback to each caller, but that would spread the fallback back out again, and the fallback is part of what should stay uniform.

The polygon routine keeps its early exit to the painter when `total <= 0`, as before. Only then does it build the area from the bounds, with the same doubles `paintOnDevice` takes from the path. The one change in behaviour is that polygon fills now also pass the `finite(area)` check. The bounds are integers, so the area can only turn non-finite through `dx` or `dy`. That is probably never the case in practice, and the painter is the right place for it if it happens. `fillAndOutlineDeviceNamed` does a related job, and I should check whether its surface handling fits the same helper. For now I leave it alone.

Tests should pin down each branch for both entry points. A non-memory device goes straight to the painter. A surface with nothing drawable near the area returns true and paints nothing. When one rectangle serves and the mask fill succeeds, the pixels come from the mask. When the mask fill fails, the painter result appears. A polygon set with zero points goes to the painter. Pixel output for ordinary polygons and named shapes should stay the same as before.